The device-control message tests build their PropDesc, PropState and attribute byte messages from small helper structs called "specs", and every test holds one in a local named `spec`. In this codebase "spec" already means a property specification, as in `PropertySpecification` and `GetPropertySpec`. A reader of the tests cannot tell at a glance whether `spec` is a camera property's specification or a byte-message builder.

Give the message builders and their variables a name that cannot be confused with property specifications. Where a lambda parameter named `spec` holds a real `PropertySpecification`, give it a clearer name too. Test behaviour must not change.

The test helper header defines three structs in `Test`: `AttributeSpec`, `PropDescSpec` and `PropStateSpec`. Each holds fields such as id, flags, type, value, texts, padding and the various overrides. Each has a `Bytes()` method that lays out a message; for a PropDesc that is the 52-byte header or `headerSize`, then records, gap, texts and trailing bytes. The device-control tests create these through `ExposureDescriptor()`, the `base` lambda and inline cases. They pass `spec.Bytes()` to `ByteVectorChannelStream`, then compare `spec.id`, `spec.texts` and so on with the parsed `PropertyDescriptor` or `PropertyState`. The `Case` structs also carry a member named `spec`.

The trouble is the word. These objects describe bytes on the wire, and the same tests also deal in real property specifications. In the end-to-end test, `AndWaitForAll` takes a lambda whose `PropertySpecification` parameter is also called `spec`. Two unrelated meanings share one short name across the test suite. I want a word that says "ingredients from which a message is cooked". "Recipe" fits: each struct is a list of settings plus one `Bytes()` step that produces the message. "Builder" was an option, but these are plain aggregates with public fields, not fluent builders. A type alias that keeps the old names alongside the new ones would leave the ambiguity in place, so I rename outright.

The work is mechanical but spread out. In the header, the three struct names change, and so does `std::vector<AttributeSpec> attributes` along with the range-for inside `PropDescSpec::Bytes()`. The comments above the structs describe layout, not the name, so they stay as they are. In the device-control test file, every local `spec` becomes `recipe`. That includes the `Case` members and their uses: `c.spec.Bytes()`, `c.spec.texts`, `c.spec.attributes.size()`, `c.spec.id`, and `c.spec.type` and `c.spec.value` inside the `Vrex::Value` construction. It also covers the lambda-captured `base()` returns and every `cases.push_back` that passes the object by name. Variables that already have descriptive names, such as `noTexts`, `gap`, `longHeader`, `full`, `noValue`, `shortElement`, `valuePastEnd` and `textPastEnd`, only change their declared type.

In the end-to-end test I rename the lambda parameter from `spec` to `property`. It is a `PropertySpecification`, so `property.m_description` reads naturally. The longer line then needs rewrapping: the lambda body goes on its own lines, and `false, 5000` moves onto the following line. The arguments and their order stay the same.

Any other test source that includes the helper header and uses the old struct names would stop compiling. I still need to search the project for `AttributeSpec`, `PropDescSpec` and `PropStateSpec` beyond these files. I also need to check that no name `recipe` is already in scope in these test bodies. None of the contexts declare one, so shadowing is not a concern here.

No test should need new assertions. This is a pure rename, and the byte layouts produced by `Bytes()` are untouched. The existing cases therefore keep pinning the same behaviour: the read offset equals the message size, the parsed texts, attributes, id, type, flags, value and extra match, and the malformed cases report the same exact error strings, such as "string offset (40) too small." and "valueStringSize (3) is too large.". The check is that everything compiles and these tests pass unchanged.